The client installer can now refuse a downloaded client archive that does not carry a valid signature of the configured release key, but the message-box tests do not cover that outcome. Users must get clear error messages when this happens, and a test should fix exactly which ones.

The parameterised boxes test maps each ClientBootstrap outcome to the message boxes the user sees. DownloadFailed expects "客户端资源下载失败" and UnpackFailed expects "初始化资源出错", each with kMarovia as owner. The new NotSigned outcome means the archive was rejected and deleted, so for the user it is both a failed download and a failed setup. I want both existing texts shown for it, download failure first and then the initialisation error, rather than adding a new string. Reusing the two messages keeps the wording the user already knows and probably needs no new translations.

I add a NotSigned case with an empty result, as for UnpackFailed. It expects exactly these two boxes, in this order, both owned by kMarovia. The outcome handler in the bootstrap's UI-thread code still needs a look so that it shows exactly this pair. A stopped run must still show nothing.